The window probe used by the GUI tests has no way to close a form the moment it appears. Every close it offers happens only after the window has settled, so a close that arrives before the window manager places it, or before it is first activated, cannot be tested. A command is wanted that waits for a window with a given title to show, then closes it through its window menu right away.

Today wmain hands closeall to CloseAll and otherwise finds the window once with FindWindowW. If it is missing, it fails. None of these paths waits for a window that is still being created. The form window defers its maximize until the window manager says it has placed the window, or until a timer runs out. It also now commits a pending composition only when the input is composing. A close that lands first, before any of that, needs a probe that acts as soon as the window becomes visible. A one-time lookup would race the startup.

I'll add a polling command next to closeall. It calls FindWindowW every 2 ms and checks IsWindowVisible, for at most 60000 ms. When it finds the window it posts WM_SYSCOMMAND with SC_CLOSE, which is what the window menu does, and returns 0 if the post succeeds. It returns 1 on timeout or if the post fails. It should be routed before the box and #32770 lookup, and the usage text needs the new name. A test should check that the form closes cleanly and exits on this early close, with no maximize arriving afterwards on a destroyed window.